The registry fuzz target rewrites a hive file on disk for every key it changes, which makes each run slow and serves no purpose, because the process is alone on its sysroot. Hives should be able to live purely in memory for such a process, starting empty and never reading, locking or writing files.

Today a HiveStore always works through files. LockFile opens and locks the .lock file. LoadLocked re-reads the .hive whenever its stat identity changes, and SaveLocked writes the temp file and replaces the hive after each change. For the uninstall-reg fuzz target, which is alone on its sysroot, that is a file write per changed key, all wasted. I could give the fuzzer its own registry backend, but the store already funnels all I/O through these three methods. So a const inMemory_ flag fixed at construction, which makes each of them return early, is the smallest cut. LoadLocked just marks the hive loaded, so the store keeps the empty hive it was built with.

Stores are created lazily in CurrentHiveStore, so I want a process-wide switch, KeepHivesInMemory, held in an atomic. It is read only when a store is made. Stores that already exist keep their mode, which is why the fuzzer must call it before UseFuzzSysroot. A test should pin down three things. Values written in memory read back. An existing garbage HKCU.hive is neither read nor overwritten, and no HKLM.hive appears. After switching back and changing root, new stores use files again and the in-memory keys are gone.